After text is typed into, or removed from, a text field, the caret index is sometimes wrong. It is taken from whatever the font's caret-placement routine returns, so it does not always match the position the caret was just moved to. Later edits then land at the wrong offset. The index should always equal the intended position, and be -1 only when the whole text has been cleared.

Right now, in Text_Add and RemoveAndPlaceCaret, caretIndex gets its value from SelectFont()->MoveCaret(k, k, &q, this). The same happens on the empty-text path, which passes len. The old comment says an emptied text has no run and so no caret is placed. That suggests MoveCaret's return value means "was a caret placed," or some run-relative value, and not the character index. Probably it will not reliably equal k. So caretIndex drifts from the k we computed: at + n after an insert, or the requested position after a removal. I still need to check what MoveCaret returns and whether other callers rely on it. My fix is to keep calling MoveCaret only for its effect on the caret point, and to set caretIndex directly from k or len.

For removal, the one case that should leave no caret is clearsAll, so that case gets -1 and everything else gets k. In Text_Add I set caretIndex last, after KeepCaretRightInside. Its effect on caretIndex, if it has one, still needs a look. Tests should check these cases. After adding text to an empty field, the index equals the new length. After a mid-text insert, it equals at + n. After a partial delete, it equals k. After clearing everything, it is -1.